The print dialog is tied to one fixed set of report values handed over when it is built. Whoever owns the dialog must keep that object current, and a page can end up showing something other than the record the operator is looking at. Each press of "P R I N T" should produce a page for the data set shown at that moment. The date text and the printing of a page should also be usable without building the dialog, so the PDF fallback and direct printing give the same page and can be checked on their own.

Today `PrintDialog` is built with a `const ReportValues &` and keeps it as `values_`. It also holds two static helpers, `reportDate` and `dateSeparator`, and a `printReport(QPrinter &, QString *)` member that draws the page and ends the job. So the dialog depends on a values object the caller fills in and keeps alive. The tests show this: they build a bare `ReportValues` and set fields like `PrnVoltage` or `PrnLoad` by hand. Nothing links those fields to what the main window displays. The main window itself is built from a reply wait and creates its own `MeterPort` and `FetchSequence`.

I want the dialog to take the `DataSets` that the main window already keeps, as `m_data`. When it prints, it turns whatever set is shown into report values through `ReportValues::of(data.shown())`. That way every page matches the screen at the time of the press. The caller no longer has to mirror values into a side object, and the lifetime rule in the header becomes "`data` must outlive the dialog". I could keep a values reference and have the main window refresh it on every display change. That leaves the same failure mode in place and duplicates state, so I won't do it.

Drawing a page and ending the job does not need a dialog. I'll move it into a free `ReportPrinter::print(printer, details, values, &error)`. The dialog's own print path and the PDF fallback both go through it, and the tests can call it directly with `dialog.details()`. Formatting the date is a page concern, so `dateSeparator` and `dateText` go into the `ReportPage` namespace beside `draw`. The rules stay the same: the separator is the first character after a d, M or y field letter that is neither a quote nor whitespace, with a slash as the fallback. The date is two-digit day, month and year % 100, so 2100 gives "00".

This test file has to follow. Every `PrintDialog` construction now takes a `DataSets`, most of them empty. The static calls become `ReportPage::dateSeparator` and `ReportPage::dateText`. The direct-print comparisons call `ReportPrinter::print` with `ReportValues::of(data.shown())`. The main-window test constructs a `MeterLink` first and passes it to `MainWindow`, since the window no longer owns the port. Includes lose their `measurement/`, `report/` and `ui/` prefixes, which probably needs a matching include-path change in the build files; I'll check that.

For the PDF-equivalence test I want real content on the page instead of one hand-set field. I'll store a 222-byte record of 0x49 bytes with `setRecord(0, ...)` and verify `data.show(0)` succeeds before opening the dialog. That way the saved PDF and the directly printed PDF both come from a shown record. The identical-pages test can run on empty data, because it only cares that two presses produce the same page, on A4 in portrait. Edge case: with nothing shown, `shown()` must still give something `ReportValues::of` accepts. I still need to look at how `DataSets` answers when no set is shown, since several tests print from an empty one.

The tests should fix these behaviours. The dialog's fields and layout are unchanged by the new constructor. The date field defaults to today's `dateText`. A dialog reopened from the main window starts fresh. An unwritable PDF path is reported and the dialog stays open. The PDF fallback's text equals a direct `ReportPrinter::print` of the same details and shown data.